In the terms window, clicking the print button a second time while the report program is still starting sends the job twice. The wait for the report program holds back the window's input, and once the wait ends the held click lands on an enabled button and prints again. A click made during that wait should not cause a second print. The button should still work normally once the first print is done, and each later click should print exactly once. Users who click twice because nothing seems to happen should not end up with duplicate printouts.

At present TFormDisclaim::RxSpeedButton1Click sets Reportpath and Reportfile on PFMClient1 and calls PrintReport. That call may block while the report program is started and connected to. The window system queues any click made in that time and hands it over once PrintReport returns. At that point the button is enabled, so the queued click runs the slot again and a second Connect follows. The simplest fix the code allows is to disable RxSpeedButton1 before PrintReport. After it returns, I call QCoreApplication::processEvents so the held clicks are delivered while the button is still disabled and are dropped. Only then do I enable the button again. A re-entrancy flag would also stop the second print, but it would have to last past the slot's return, because the queued click only arrives after the slot has run. Disabling the button is plainer and ties the guard to the widget that receives the clicks.

The test needs a way to post clicks while Connect is running. RecordingConversation gets a whileConnecting hook that runs once, taken with std::exchange. The new test uses it to post a mouse press and release to the button. It clicks once, processes events, and checks that "Connect Pfmads Kommando" appears exactly once in record->calls. Then it checks that the button is enabled again and that a second real click brings the count to two. That guards against the button staying disabled. The window has to be shown for the posted mouse events to reach the button. The posted events are built as QMouseEvent objects, which is why the test needs QMouseEvent.

While I am in the test file, I rename the typing case "OkayAtOnceNeverReadsOk" to "TypingOkaPassesThroughOk". The old name says the opposite of what the case expects, which is true. The case itself stays the same.